Text boxes cannot yet be given a text colour (ForeColor) or made read-only (Locked), and a double-click does nothing that the program can see. Forms that show values in locked, coloured boxes and react to DblClick therefore behave wrongly. A locked box should still let the user move, select and copy, but not type, paste, cut or delete. Disabled boxes should stay greyed. A single-line box that gets its text from code should show that text from its start. Boxes set in 宋体 or 黑体 should keep the half-width column grid that their blank-padded texts rely on.

Today the text box widgets are a QPlainTextEdit subclass and a QLineEdit subclass, and both carry the Peer owner. The line edit routes every key through box()->filterCharacter, and committed input-method text and pasted text through box()->filterText. The box keeps only text, multi-line, scroll bars and font as design state, and each font setter calls widget()->setFont(toQFont(font_)) directly. There is no colour and no read-only state, and neither widget overrides the double-click handler, so DblClick never fires.

I will add foreColor_ and locked_ with ForeColor/setForeColor and Locked/setLocked, and reset both in resetDesign to colour::WindowText and false. The widget side goes in one applyLook that runs at attach and on each setter. It writes the colour into the palette's Text role for the Active and Inactive groups only. I leave the Disabled group alone on purpose, so that a disabled box still greys its text whatever colour the program chose. The same function calls setReadOnly on whichever widget is present. setForeColor rejects values that colour::valid refuses and returns false, in the same way setFontName and setFontSize report rejection.

Qt's read-only flag is not enough for the line edit, because my overrides sit in front of it. keyPressEvent would still push characters through filterCharacter and apply, and the custom paste would still insert. So in a read-only line edit, keyPressEvent hands the event straight to QLineEdit, which then only moves, selects and copies. inputMethodEvent also defers to the base class when read-only, and paste returns early. The context menu keeps copy and select-all, but undo, cut, paste and delete are enabled only when the box is editable. Because locked keys skip filterCharacter, what the program sees as KeyPress in a locked box depends on that path. I still need to check that against the intended event behaviour.

For DblClick, both widgets first call the base mouseDoubleClickEvent so the word still gets selected. They then call a shared doubleClicked(Peer&), which, when the peer has an owner, goes through the owner's raise and calls DblClick there only if a handler is set. Raising through the control, and not calling the handler inline, probably keeps it in line with how other events are dispatched. This runs in a locked box too, which the header comment now promises.

Two display fixes come with this. First, after setText the QLineEdit leaves its cursor at the end, so a long value scrolls and its start is hidden. showText will set the cursor to 0. This happens under the existing QSignalBlocker, so it raises no Change. Second, the design's 宋体 and 黑体 expect Latin letters and blanks to be half as wide as a Chinese character, and text in boxes is aligned with blanks on that grid. applyFont asks halfWidthFontFamily (which I expect to get from platform/runtime.h) for a face that keeps the grid. If there is one, it sets families to that face followed by the design name. The three font setters and attach then all go through applyFont.

Tests should check the following. ForeColor round-trips, and an invalid value is refused with the colour unchanged. resetDesign restores WindowText and unlocked. A locked line box ignores typed characters, Delete, Ctrl+V and the menu's paste, while copy still works. The menu's edit entries are disabled when locked. DblClick fires once per double-click, both locked and unlocked, and the word is selected. A text set from code leaves the line edit's cursor at 0. The disabled palette text colour is not the ForeColor.